In the exact error-diffusion dither, the colour carrying the error is clamped per channel to the screen's range 0 ... 255 before the nearest palette entry is chosen. Any error that pushes a pixel past white or black is simply lost, even when the palette (as with "Graphics 16") could work it off in the neighbours. The result is that bright areas come out too dark and dark areas too light. I want that error kept so tones come out right. A colour the palette cannot mix must still not build up into streaks, and the reference test must keep agreeing with the engine.

Today each pixel's working colour c is the pixel plus the error it receives. LimitToBox clamps every channel to 0 ... kTop, and that clamped colour is both matched against the palette and used for the error passed on. When a pixel's accumulated error overshoots white, the overshoot is dropped at the clamp. A palette that reaches that face of the range could have taken the brightest entry and passed the rest on, so the loss is needless. That is the bias toward mid-tones.

Removing the limit entirely is not right either. If the palette cannot produce the colour at all, such as red with a black-and-white pair, the error grows without bound and shows as streaks. I already tried the other idea the code's comment describes, pulling the colour toward its own grey to keep its hue, and rejected it because it discards the error of in-range channels too. So I keep the per-channel clamp but widen it by a margin on both sides, kExactCarryMargin = 128, giving −128 ... 383. The figures recorded in the new comment favour 128 over 0 on "Graphics 16" and "Graphics 4", and over no limit on "Graphics 2" and "Graphics 4". I rename the helper to LimitCarried.

The sRGB DecodeCurve table then has to cover the wider range. It should follow the formula beyond 0 and 1, so it is indexed from −margin and takes twice the steps (2048) to keep its accuracy within 1e-4 of the exact curve. The double-precision reference in the test gets the same clamp. Because float and double can now diverge at near ties over longer runs, the reference follows the engine's index wherever it is a near tie, counts those cases, and the test asserts that they stay rare while every other choice agrees. Separately, I pad m_error by kStride − 1 floats so ErrorRows can start the rows on a whole vector whatever the allocator returns.